A reader that holds an EM camera image must keep that image intact while the camera goes on acquiring. One case is not covered today: later acquisitions of the same size. If a same-size buffer were written over while still held, the reader would silently see another exposure's pixels. That case needs to be guaranteed and pinned down.

An existing test already shows that a held image survives an acquisition of another size. The riskier case is a run of images of the held image's size. That is where reuse by size, if the image storage does any, would most likely hand back the held buffer. I want a check that fails if it does. Since each image is rendered with fresh noise, any overwrite is visible in the pixel values. A stale pointer alone would not prove that.

I'll bin by 4 so the frame is 256 × 256, take one image and keep its EmImageReader alive, then copy its pixels. I'll acquire three more times, so a small rotating set of slots would also be caught. Each time, the new image must sit at a different address from the held one, and its pixels must differ from the first image's. At the end, the held reader must still hold the original pixels and report Nx of 256. The readers taken inside the loop are temporaries that are released at once, so the camera may reuse their buffers; only the held one is off limits. The test builds its own VirtualRig, so it stays independent of the shared fixture's state.